Opening a saved scan that contains very wide folders is slow. The sunburst chart reads every child row of a folder from the scan database, even when no child of that folder would be wide enough to draw as a segment. For folders with many thousands of entries, that read dominates the time to open and draw. The chart should skip loading such folders' children when none of them could be visible, while still drawing exactly what it draws today.

Today the store can only hand out a folder's children by building full nodes through childrenOfNode. That runs the prepared children query, ordered by size and name, and creates a node per row. The layout calls loadedChildren on each folder it walks, so a folder holding 100,000 tiny files gets fully materialised just to find that every child falls below the chart's minimum span. What the layout really needs first is cheap: the children's total and the largest size, read the same way the nodes would carry them, with negative sizes counted as 0. So I'm adding a store method that runs one aggregate query over parent_id with is_deleted=0. It uses total() of max(size,0) so an empty folder yields 0.0 rather than NULL, and max of the same. It returns an optional that is empty on failure and sets lastReadError_.

I follow the childrenStatement_ pattern: prepare lazily under lock_, keep the statement in a new childSizesStatement_ member, and always reset and clear bindings. The largest value goes through columnSize so it matches how child sizes are read. On the layout side, the caller treats a failed read or a zero total as "may be wide enough" and falls back to reading the children. It also compares against minimumSpan times 0.99, so borderline cases load and rounding can't change the output. A test should pin down that the total and largest agree with the loaded children, including marked-deleted rows being excluded, negative sizes clamped, and an empty folder giving zero.